When a dual sensor is registered in the wireless zones grid of the WLess 10 panel form, for example a serial starting with "4C" or "4A", the user gets no way to say what kind of sensor it is or which second zone it should take. Its type, pulse count, input protection and additional zone should be asked in the dual sensor dialog at that moment, offering only the zones the rules allow. The chosen zone should then hold the sensor's additional-zone entry, so that a magnetic-plus-universal sensor ends up occupying both of its zones.

Today the form builds a WLe10Context in rulesContext() with the language class, the busy flag and the local rows, and hands it to the rules. Nothing in that context lets the rules ask the user anything while a zone is being registered. The rules are where it is decided that a serial is a dual sensor and which zones are free to serve as its second zone. The form owns the widgets and the parameter maps. So the need is a callback on the context, chooseDualZone, that takes the offered zones and a preselected one and returns the chosen zone, with 0 meaning none. The form answers it by running the existing TfrmMagUniDet dialog.

The dialog's edits are TParEdit boxes bound to TParameter rows. Pulses and input protection map directly to the ZoPCouNu and ZoInpProt rows at the zone being registered. The type is trickier. I bind it to the ZoLED row but swap in a lookup list built from WLe10Lists::Desc() entries starting at 26: five lines when the grid editor's text starts with "4C" (case-insensitive), three otherwise. I also set the boolean mask to "00000111". Lines 2 and 4 are the types that need a second zone, so I drop them when nothing is offered. The original lookup list and mask are saved first and restored after exec(), so the zone grid keeps its normal meaning.

The additional zone has no row of its own. Adding one to the map would be heavier, so I use a form-owned TParameter, "Additional Zone", over a scratch byte at address 90 of m_data.Temp. Its lookup lines are "Zone N=N" for each offered zone, and it is bound with ParamIndex 1. I still need to confirm that byte 90 of the Temp buffer is unused elsewhere. I write the preselected zone, or the first offered one, into that byte before the dialog opens. Afterwards I read it back and return it only if it is among the offered zones, otherwise 0. A cancelled dialog or a stray value therefore never assigns an unoffered zone. If the ZoneNum grid is missing or Temp has no buffer, I fall back to returning the preselected zone without showing anything. The header gains the method and the m_dualZone pointer, and the form includes the lists, sensor dialogs and parameter headers.

Edge cases: an empty offered list must still show a usable type list. The row index must come from the grid's current row before the dialog takes focus. The ZoLED list must be restored even when the user picks nothing. The restore runs after exec() on every return path past the early exit, which covers this.

A test should load the panel and focus the ZoneNum grid at row 5. It should arm a zero-delay timer that finds the modal TfrmMagUniDet, records the AddZone lookup lines, picks type 2 ("Magnetic+Universal") and zone 6, and accepts. Then it types "4C000001" and presses Return. It should check that zones 5 and 6 were offered, that RNZone at 6 reads "FC000005", and that grid cell (1,6) shows the same.